When a model fails to open, the error text says what went wrong but not which file it came from. Examples are a refused mixture-of-experts quantization, or a tensor whose rank exceeds the v2 ABI. Someone opening many checkpoints or shards cannot tell which one is at fault. Every open failure should name the path it came from, so the message alone is enough to find the bad file.

Today the open path in the HF importer reports bare reasons. Two examples are "this checkpoint cannot be quantized as requested: … a mixture-of-experts checkpoint can be packed to" and "safetensors rank exceeds the v2 ABI: decoder.conv_out.weight". Neither carries the folder. Split GGUF, vision mmproj attach, and HF architecture refusals behave the same way. I could add the path at each throw site, but that is easy to miss and would phrase it inconsistently. So I plan to append " in <path>" once, where the open entry point turns a failure into the last-error text. The path used is the one the failure came from: the checkpoint folder, the shard file, the mmproj file, or the folder's config.json for architecture refusals.

In the HF import tests, the expected strings become the old reason followed by " in " + folder. The suffix comes after the existing text, so a reason that already names a tensor, like decoder.conv_out.weight, keeps it and then gets the folder. The tests should pin the exact suffix for both the MoE quantization refusal and the rank refusal. Other test files need the same update.